The SDK shims, such as the ADC, PWM, I2C, critical-section and runtime functions, and the test benches are all written against the general simulated chip class. That class therefore carries the host-firmware machinery as well: loading a firmware image, the SDK runtime, busy waits and the current core. I want the chip that runs host-compiled firmware to be a distinct type that the shims and tests depend on. The general chip model should stay free of SDK concerns. Behaviour of every shim, including its failure messages, must not change.

In this file, every ADC entry point starts by taking a `Chip&` from `chip()`. The helper `waitReady` takes a `Chip&` as a parameter instead. Each one then uses members that only make sense when firmware runs on the host: `failWith`, `busyWaitUntil`, `done(c)`, and the peripheral field `adc`. The same pattern appears in the PWM, runtime, critical-section and I2C slave shims. The benches construct `sim::Chip` directly and call `loadImage`, `powerOn`, `reset` and `current()`. The host-execution surface is fused into the generic chip, and that is the thing I want to pull apart.

My plan is to have the shims and benches name the host-specific chip type, `HostChip`, from its own SDK-side header. I am not adding casts at each call site or keeping `Chip` as an alias. With an alias nothing would really be separated, and casts would scatter the assumption across every shim. It is simpler for the type returned by `chip()` and `HostChip::current()` to carry the host machinery itself.

The changes in this file are purely about types. The register writes through `writeCs` stay the same, and so do the ADC input range check on GPIOs 26 to 29 and the "ADC read while the ADC is off" message. The multi-board I2C test still keys its map by `Chip*` while taking `&HostChip::current()`. That only compiles if `HostChip` converts to `Chip*`, so it probably derives from `Chip`, and I need to confirm that. Every include of `chip/chip.h` in shim and test code has to switch to `sdk/host_chip.h`, and any file that uses both types needs both headers. Helpers in the runtime (`runtimeInit`, `unlockWithWait`, `unlockWithNotify`) and `checkSlice` in the PWM shim need their signatures updated, along with their declarations.

No new behaviour needs testing. The existing suites are what matter: two boards running separate image copies, a missing image throwing at load, a reset cutting a partial stdio line, and the I2C slave event timings. They must all build and pass unchanged against the new type.